If I press "Stop Protection" while an alert from the start-up check is waiting for my answer, the check does not stop. Start-up turns the check timer back on anyway, so protection is running again without my consent. I want the press to end that check: once I answer the open alert, nothing more should be asked, and protection should stay off after start-up. The changes I haven't been asked about yet should not be lost either. They should be asked once I start protection again.

Today start-up enables the timer regardless of what the user chose while it ran. The comment on ToggleAfterStartUpReenabledTheTimer says so outright: protection turned off during start-up is simply overridden, and the next press then takes the "Start Protection" branch. With two pending changes, such as the search page and the start page, a "Stop Protection" press made during the first alert probably still leads to the second alert and to the checks resuming. That is the behaviour to end. That comment also needs rewording: Timer1 may still be enabled while protection is off, by whoever enables it, and the press should still follow the displayed choice back to the On row. The comment should no longer promise that start-up itself re-enables it.

The stopping belongs in the engine, not in the form. The engine-level test pauses the engine while a question is open (SetPaused) and expects no further questions, false from CheckSettings and CheckOnChange while paused, and the leftovers asked once unpaused. It expects this both at start-up and at a tick. The Form1 toggle is the user's way to reach that state, so what still needs a look is that the toggle drives the pause and that start-up respects it when deciding whether to enable Timer1. Patching only the form's start-up path would miss the tick case.

At the Form1 level I need a test that presses the toggle while the alert is actually open. The alert runs its own modal loop, so I use a thread timer, SetTimer with no window, at 20 ms. Its callback is dispatched from inside that loop. The callback has no context argument, so a static current_ pointer reaches the helper object. A pressed_ flag makes sure the press happens exactly once. The destructor kills the timer, so nothing fires after Load returns. The AlertAnswerer answers No with a 300 ms delay, leaving the ticker time to press first.

For setup, a first TestForm loads to store the record and then disables Timer1, so its own checks don't interfere. I then change both the search page and the start page. The second form loads under the ticker.

The test should pin down several things. Only "http://search.changed.example/" is answered, and the row shows Off. After pumping 3 * kTimer1Ms + 200 there is still one answer. After I press the toggle, the row shows On, and within 4 * kTimer1Ms + 2000 the start page change is asked as well, after the search change. Finally the test disables Timer1 so it leaves nothing running.